Computing a trial wedge's dry and submerged weights for a given water level costs more than it needs to. Every call builds the two split polygons as fresh vectors only to take their areas and then throws them away, and a search weighs wedges this way thousands of times. I want the weights computed without building those temporary polygons. The results must stay identical, to the last bit, to the areas of the parts that KusabiPolygonSplit gives, so searches and their reported results do not change.

When the water level cuts the polygon, KusabiPolygonWeight calls KusabiPolygonSplit to fill two vectors, top and sub. It then passes each to KusabiPolygonArea and scales the results by gam and gamd. KusabiPolygonArea closes an open polygon before it sums, probably through CloseIfOpen, which appends the first point when the last is 1e-5 or more away from it. Only the areas are used, so the vectors are pure overhead. That overhead repeats for every wedge of every trial.

I will keep a running shoelace sum instead of the point lists. A small local accumulator records the first point, the last point, the count and the partial sum s. When it finishes, it closes the polygon the same way CloseIfOpen does, returns 0 below three points, and otherwise adds the closing term. I walk the polygon as the split does. I take p[0], then for each edge, wrapping back to p[0], I take the crossing with a long horizontal line at wlvl when CrossPoint reports it inside both segments, and then the edge's end point. A point goes to sub when it is at or below wlvl + 1e-5 and to top when it is at or above wlvl − 1e-5, so points within the band go to both. I don't want an analytic clipped-area formula or a reusable buffer. Floating-point equality with the existing split requires the same points, added in the same order, with the same closing rule. I'll check KusabiPolygonSplit itself to confirm the order and tolerances I reproduce. KusabiPolygonSplit stays in place for its other callers.

The test should compare with EXPECT_EQ, not near. It should cover a wedge, a polygon that crosses the level four times, a corner exactly on the level, a corner within 0.00001 m of it, polygons wholly above or wholly below, a degenerate two-point polygon, and random polygons at several levels. It should also check the wedge's parts by hand.